All core headers sit in one flat `core/` directory, and a few platform headers sit flat in `platform/`, so related code is hard to find and the layout will not scale. Group the headers into topic subdirectories, and update this file's includes so it still builds.

This file includes a flat list of core headers: class_info, class_registry, object, stream, member, member_binders and the three value_types headers. It also includes platform/debug_output.h. Those headers are moving into topic folders. Streams go to core/files. Member machinery and the value type headers go to core/members. Class info, the registry and object go to core/objects. Debug output goes to platform/system. Nothing in this file's own code needs to change. Only the paths it names must follow the headers.

I'll rewrite each include to its new subdirectory and keep them sorted alphabetically by full path, the way the other touched files order them. Forwarding headers at the old locations would avoid editing each includer, but they would leave two spellings of every path. So I'll point every includer at the new place directly. Other files with the same includes need the same fix, and I still need a search for any leftover flat path. The check here is that the project compiles and the existing tests pass unchanged.